Undoing a marker drag or a GEQ draw stroke today does not take back the gesture as a whole. A single drag or stroke can send many frames, so undo only steps back part of it. Undo should treat one gesture as one step. A drag runs from its first move to its release, or to its settling when no release comes. A DRAW stroke runs from its first band to its end. Undo should restore the prior values, and redo should reapply them.

MarkerSend today only throttles sends. moved() lets the throttle decide whether a frame goes out now, released() sends the final value, and tick() sends a drag that has rested. Nothing groups the edit service's steps, and every commit during a drag probably lands as its own undo step. EditService already offers StepScope, which holds steps together while it lives. So I give MarkerSend an EditService reference and a unique_ptr to a scope. The scope opens on the first moved() and is dropped on released(), on cancel() when the editor switches channel, and in tick() once a settled send has gone out. Dropping it at settling matters because a release may never arrive. All three constructors change: GeqEditor, PeqEditor and DynamicsPage now pass their edits. I put the grouping inside MarkerSend, not in each editor, so that every marker user gets it.

GEQ drawing bypasses MarkerSend. There, bandDrawn opens an m_stroke scope if none is open, and strokeEnded resets it after commitCurve, so the final commit belongs to the same step. openFor also resets it so a stroke never spans outputs. In the PEQ test I compare the band before the drag and after it, so PeqBand needs equality. The test should check that one undo restores the band and sends exactly one gain frame, and that redo brings back the dragged value.